The ALSA backend can play sound but cannot capture it. Nothing offers the waveIn-style recording interface on Linux, so a microphone (or a file-fed test microphone on the null device) cannot be recorded through the same contract the fake device already meets. Capture should hand buffers back in order, on the UI loop, at real-time pace even on clockless devices. Opening a busy capture device should fail at once rather than hang. The backend must also pass the same capture contract tests as the virtual-time device, so behaviour matches across platforms.

Today the media file keeps a private `Pacer` class in an anonymous-namespace-like block. It records a start time and a starting frame count, and its `Wait` works out how long to sleep before a given frame may move. The target is the frame offset divided by the rate, minus an `ahead` margin, scaled by 1/1.002. That keeps clockless devices (null, file) at real time, a little ahead of a real card's clock. The capture thread I am writing needs exactly this pacing, with an `ahead` of 0.0, so the class has to become shared. I move it into its own header as `AlsaPacer` and keep a `using Pacer = AlsaPacer` alias here. That way the existing playback code stays untouched. The capture thread also names `AlsaPacer::Clock`, so the new header has to expose `Clock` too, probably as a nested alias.

`OpenPcm(stream)` currently picks the name from `m_devices` and always opens with mode 0. Capture needs to name the device itself and pass `SND_PCM_NONBLOCK`, so a busy device fails right away instead of blocking. I split the function. The single-argument form picks the name and forwards to a new overload that takes a name and a mode, defaulting to 0. The mode goes to both `snd_pcm_open_lconf` and `snd_pcm_open`, so the `m_config` path and the plain path behave the same. The fallback logic after the first open stays as it is. The header also gets a `Devices()` accessor so the capture side can read the configured names.

Tests should run the same capture contract against the fake and ALSA backends. Bytes spoken into the file-fed microphone must come back exactly and in order. Completions must fire on the loop thread, never on the capture thread. With a rate of 11025, the pacing should hold capture to roughly real time.